Two places reach the MQTT broker, and each builds its own connection settings. One is the upload link, which opens a sign. The other is the program form, which publishes a program. Both work out the host, the port, whether TLS is used, the CA file, the user and the password. The password comes from the settings' password file, or else from the one given during this run. Because the logic is copied, the two paths can drift apart. I want a single way to turn a sign URL and the broker access into broker settings. Both callers should use it, so they always agree.

Right now MqttLink::openCancellable fills fleet::BrokerSettings by hand from the parsed LinkUrl and m_access. The host comes from the URL and the port from std::stoi. TLS is on when the kind is Mqtts, and the CA file and user are filled in as well. If the URL has a user, the password comes from readPasswordFile when a password file is named, or else from access.given(url). A bad password file is caught there and reported as "файл пароля не годится". ProgramForm::publish has nearly the same block, plus a prompt for the password when none is known. The duplication is the problem.

I'll pull the common part into a free function, brokerSettings(url, access), declared in the MqttLink header. It fills only what the URL and the access decide. Client id, max payload, retained and log stay with each caller, because those differ between the link and the form. The function lets the password-file error propagate, and the header says it throws std::runtime_error. The link wraps the whole call in one try and keeps the same failure text. Now that it catches around std::stoi as well, a bad port probably gets reported as a password-file failure too. I should look at whether url->port is always numeric by then.

ProgramForm must ask for a password before it builds the settings, using access.needsPassword and remember. It needs a default BrokerAccess for when m_setup.access is null. Tests should check three things. A named password file wins over a given password. A URL with no user gets no password. An unreadable password file still throws, so the old messages still appear in both callers.